The statement trace writes a cursor's line as soon as the cursor is opened. The line then carries only the time until the first rows are available, and no row count, because the rows are read later. A query that returns many rows, or that is slow to stream, looks cheap in the trace.

A cursor should be traced once its rows have actually been read. Its line should give the time from opening to the last row and the number of rows handed out. A cursor that is dropped early should be traced as far as it was read. A cursor that fails to open or fails mid-fetch should be traced with its error.

Today `openCursor` goes through the same `run` helper as the other statement kinds. That helper times only the `send` callback, and for a cursor the callback just opens the inner cursor. So the trace line is written at open time with no rows and a short duration. The rows leave later through `fetch`, and the tracing layer never sees them. That is the cause, and no tweak inside `run` can fix it, because `run` writes before any rows exist.

My plan is to split `run` in two. One part builds a `TracedStatement` and nothing else. The other is a wrapping cursor that keeps the statement, a start time and a running count, and writes exactly once, guarded by a written flag. The write happens on the first empty fetch, on a fetch error, on an open error, or in its destructor if the caller drops it early. When the trace is off, `openCursor` should return the inner cursor untouched, so normal runs pay nothing. If opening throws, the line should show no row count, only the error, since the inner cursor was never set. Both `Error` and other exceptions need to be caught, recorded and rethrown. The other statement kinds that used `run` probably need a look so they still write through the shared pieces.

The test should pin down several things. Nothing is recorded before the rows are read. Reading to the end writes one bound line with "rows 3" and the values. A cursor dropped after one fetch writes "rows 1". A bad statement writes "rows -" with the driver's error message and still throws `db::Error`. The file should hold exactly three lines.